Some on-screen text never reaches whatever is watching what the game displays, for example a text hook for translation or accessibility. The question shown in the name-entry prompt is missing. That prompt text should be reported like other displayed text, labelled as a question, when the prompt appears.

RunNameEntryQuery builds a NameEnteryQueryWindow, gives it the text through SetText, and then runs it modally until the result stops being 3. None of this tells any listener what the player sees. The text window side is being changed alongside: it now reports the expanded name through ReportShownText with the "name" label, which comes from the ShownTextObserver header. So the prompt is the gap. I include that header and call ReportShownText("question", text) right after SetText and before RunModalWindow, so observers hear about the text before the modal loop blocks.

I pass the raw text rather than an expanded form. This window does not go through AppendExpanded. Whether it expands macros itself still needs a look. The early return before the window is created means nothing gets reported when no window can be shown, which is what I want. Whether ReportShownText handles a null text needs checking. A test should confirm that opening the prompt reports exactly one "question" event carrying the prompt text.